When a capture session starts, each source's session clock is anchored at the moment the session began, not at when audio actually arrived. The start-up latency before any device delivers shows up as silence the writer placed at the head of every source. The seal-time drift check also compares frames, including that placed silence, against the real time they took to arrive, so it can raise duration-mismatch or silent-capture warnings that reflect the writer rather than the device. Sessions should start at the first delivered frame of any source. Sources should stay aligned. The health checks should judge only what the device delivered.

Today startSessionClock calls beginSourceRuns(sessionStartNs_, …), so every writer's run_ is anchored at a time fixed before any frame exists. Whatever latency the devices take to start becomes injected silence in every source. At seal, captureSealDescription reports openedNs and lastFrameNs. buildSegClosedEventsAt then checks d.frames, which include placed silence, against that span. The result is that a segment padded by the writer, or a device running at the wrong rate, is judged on mixed evidence. A segment holding only placed silence can also trigger silent_capture and be folded into source health as if the device had gone quiet.

The origin has to be shared rather than per writer. If each writer anchored at its own first frame, mic and system would drift apart by their start-up difference and stop leaving out the same spans. So I'll give the writers in this header a small shared object holding an atomic origin. The first caller's candidate wins through a compare-exchange, and zero is mapped to 1 so "unset" stays distinct. A new entry point, beginFirstRun, takes this object in place of an anchor. The writer keeps it pending until the first frame or an endRun settles it. A segment opened before settlement with nothing written should then have its start moved to where the run really begins. beginRun must drop any pending origin, since a later run has a real anchor. A source that starts later then gets silence from the shared origin up to its own first frame, which is the intent.

For the rate check I'll stop using opened and last-frame times. Instead I'll count delivered frames against the capture time between consecutive buffers. Each buffer's frames are credited once the next one arrives within an outage threshold (250 ms). Larger gaps, and non-increasing timestamps, are skipped because the writer fills those itself. The seal description gains audioFrames (frames written minus silence), deliveredFrames, deliveryNs and an overlap-dropped duration. openedNs and lastFrameNs leave the struct. The closed-events builder uses these for clocked segments. Health folding ignores segments with no samples.

Tests should pin several things. Two writers sharing an origin must both anchor at the earliest first frame. The later source must get leading silence and the earlier one none. endRun before any frame must still settle the origin. Delivery accounting must skip gaps over the threshold. A segment of pure placed silence must give neither silent_capture nor a health sample. A device delivering at a wrong rate must still produce seg_duration_mismatch.